Several route test files each carry their own private copies of the same helpers: checking a plain-text answer, creating a vault over HTTP, and inserting a vault member straight into the database. The copies drift apart slightly. Tests should share one definition so that fixes and behaviour stay consistent.

In this file, a local expect_answer in the anonymous namespace checks the status, with the body printed on failure. It then checks the body. When the body is non-empty it also expects a content type of "text/plain; charset=utf-8". The records and MFA tests have their own create_vault and add_member helpers. Those post to /v1/vaults and insert into devices and vault_members, and they differ in small ways such as the request body and the return value on failure. I want these in a shared support header, support/scenario.hpp, under the test namespace. Each test file then includes it and delegates to it.

Here the shortest path is a using-declaration that brings test::expect_answer into the anonymous namespace, so existing call sites compile unchanged. The shared version has to keep the exact semantics: the content-type check is skipped when the body is empty. The other files keep their own fallbacks. RecordsTest substitutes new_id() when the returned id is empty, and MFA passes its label through. That means the shared create_vault has to return an empty string on failure.